The window-host interface is tied to two concrete controls: combo boxes ask for their drop-down, and edits report code-set text. Any other control that wants a pop-up list or has a native text peer has no way in. The host should serve any control through general hooks.

Right now IWindowHost forward-declares CComboUI and CEditUI and offers OpenDropDown(CComboUI*) and EditTextSet(CEditUI*). The GTK host therefore depends on Combo.h and Edit.h. Its pop-up class is built around a CComboUI, and its entry map is keyed by edit. Supporting a new control type with a list or an entry would mean adding yet another control-specific virtual. The coupling is the real problem, so renaming the methods alone is not enough. I'll replace both with ShowPopup(owner, IPopupList*) and PeerChanged(control). ShowPopup returns bool, and the default returns false so a host without pop-ups reports "no pop-up" instead of silently doing nothing.

Other pieces have to follow. CComboUI::Activate has to call ShowPopup(this, this), so the combo must implement IPopupList (size, placement, current item, shown state, choose). The GTK pop-up becomes a generic popup list keyed on the owner. Entry styling should go through a text-peer interface rather than CEditUI getters. Edits should call PeerChanged. ControlRemoved stays as it is. Tests should check that a combo still opens, places itself (drop-up included), selects a row and clears its open state on close. They should also check that code-set edit text still reaches the entry.